When "Zeichnung neu" is started by its F5 shortcut, a print or other command typed right behind F5 can run during the repaint of the old picture. It then acts on that old drawing. Such commands should wait for the new drawing, as they already do when the menu item is chosen.

In TFveldgra::Replay, the letEventsRun lambda lets pending UI events run during a replay. The only exception today is an open CAD output run (CadRunActive). When mi_viewzeichnungClick is reached by the shortcut, it first calls FormKeyDown(kVkF5) to reset the zoom. That key's repaint replays the old picture. A command queued behind F5, such as the PDF print, then gets through letEventsRun and acts on the old drawing. I could special-case F5 inside FormKeyDown, but the cause is more general: any replay of a picture that is about to be replaced should not let events in.

So I'll add a scoped RAII ReplayEventHold that counts up a file-local eventHolds counter, and letEventsRun returns early while the counter is above zero. Using a counter keeps nested holds correct. Copying the hold is deleted. The caller wraps only the FormKeyDown call, so DrawCurrentView's replay still lets the waiting events run once the new drawing is whole. A test should type F5 followed by a queued print and check that the printed PDF holds the whole new drawing.